VectorLayer and the other layer types still expose PascalCase methods such as Valid, SearchExpression, Records and Symbol. The rest of the Qt-style codebase uses lowerCamelCase, so the layer API reads inconsistently. The methods should be renamed, and every caller, including this section-expression fuzzer, must keep building.

This fuzzer parses section entries. For each expression it builds, it calls SearchExpression and then isValidExpression on the section theme. Later it opens a VectorLayer from the written GeoJSON, checks Valid(), and then looks up the section polygon. The same pair already mixes styles: isValidExpression sits right beside SearchExpression. Valid is an override, so renaming it to isValid also means changing the base class it overrides, and the image layer probably goes with it. The header is being changed so that Valid, SearchExpression, Records, SearchShape, SearchByDistance, FeaturesAt and Symbol become lowerCamelCase. Old-named calls left in this file will no longer compile, so I rename the two here as well.

This is a rename only, with no change in behaviour. I am not keeping deprecated aliases, because those would leave two spellings in use. The real check is that the whole project builds, fuzzers and tests included. The tests that compare against OGR, such as sameAnswerAsOgr and refusedExpressionDoesNotLeakIntoTheNext, should keep passing unchanged apart from the new names.